When a window that sits partly off a screen is dragged to another screen of the same scale, it gets pulled back whole onto that screen, even though its size has not changed. Users should be able to place windows across screen edges. The window should be moved onto the screen only when the scale actually changes, and it should keep its size.

In keepSizeAcrossScreens, a deferred QTimer::singleShot callback runs after every screen change. It computes the kept size from `seen`, bounded by the widget's minimum and maximum sizes, and then places the window on its current screen. It does this even when the new screen has the same scale and the size is already `seen`. So a window hanging over an edge gets pushed inside the available geometry for no reason. The simplest guard is to return early when guarded->size() equals `seen`. If the size did not change, the scale did not change, and there is nothing to restore or reposition. I prefer this to comparing device pixel ratios directly because the size is what the callback already tracks. The existing restore path stays untouched for a real scale change.

The test should pin down both sides. It sets the pointer at a far corner so the screen is not chosen by cursor position, and it places a 500×320 window at 600,400 so that it hangs partly off. At factor 1 the geometry must be unchanged. At factor 2 the size must be kept and the frame geometry must fit within the available geometry of the new screen. This needs QCursor.